The controller simulator's per-connection reader wakes every poll interval on a quiet socket and then needs a second system call to read. Readers should instead sleep on the socket until bytes arrive or the connection is closed. Idle connections should cost nothing, while closing should still end the reader promptly.

Right now ReaderLoop in ControllerSimulator calls WaitReadable with kPollMs. On a timeout it goes back and checks connection->closing. When the socket is ready it calls Receive. So an idle connection wakes once per kPollMs, and every chunk of data costs two calls. The timeout exists only so the loop notices closing. Whatever closes a connection probably shuts its socket down as well, and that shutdown can end a blocked receive. So the readiness wait adds nothing.

I switch the loop to the new ReceiveWaiting, the same one the link's ReceiveLoop now uses. On POSIX a blocking recv returns 0 after a shutdown. On Windows, ShutdownSocket also needs CancelIoEx, and the aborted error reads as 0. The loop already breaks when received is 0 or less, so peer close, shutdown and error all end it. I still need to confirm that every path that sets closing also shuts the socket down. A test should close a connection with an idle reader and check that the reader exits promptly instead of hanging.